The alignment window cannot yet edit the image's alignment bytes. It needs to change power and frequency-trim entries in page 62 and keep the table's checksum correct. It also needs to show and set the option bytes: the crystal, the FM radio crystal, the high-speed parameter, the three band marks and the company name. For each model in the list, it must pick the right chip-series folder and file extension for factory data files.

Any value outside a setting's range must be refused with an error, and the image must be left untouched. Only the setting's own bits may change. A wrong checksum or a stray bit leaves the radio with bad alignment data.

Today the modAdjMode namespace covers the factory data file read and write, AdjDatToFace and its handler hook. Nothing in it knows where the alignment window's values live in the image or how they are encoded. The window needs that knowledge, and the byte rules should sit in plain functions over an IicImage. That way they can be tested without widgets, and the window only maps controls to settings. So I'm adding a second block of the namespace that works on the image directly. The header gets the constants and declarations, and it now includes core/image.h and cstdint.

The power table is 51 bytes from 0xF800. Entry 0 is the frequency trim and entries 1 to 50 are power values. Its checksum is 0x5A5A plus the sum of those bytes, kept to 16 bits. It is stored low byte first at 0xF833 and 0xF834, which is right after the table. Writing an entry has to recompute and store that sum every time, or the radio sees a corrupt table. I check both the index (0..50) and the value (0..255) before touching anything. A refusal then throws platform::RuntimeError with the image unchanged, as the header promises. The message comes from one small helper, so every refusal reads "... has no entry N".

The option bytes are awkward because their polarities differ. The crystal is bits 7..6 of 0xECA2, so a write masks with 0x3F and ors in the position. The radio crystal is bit 1 of the same byte, so it clears only that bit. The high-speed parameter at 0xE890 is unticked as 150 and ticked as 0, and any byte other than 150 reads as ticked. Band134 at 0xE95D reads position 1 (UHF) when it holds 150, and writes 150 or 255. Band200 and Band400 at the next two bytes are the other way round: 150 means position 0 (VHF). The company name at 0xEA0A is the stored byte itself, and whether the list has that entry is the window's concern. Each write validates the position against the setting's last entry first. I also add a function that returns a setting's address, so the window and the tests can point at the exact byte.

For data files, the model-list index decides the folder and the extension word. Index 150 and above gets an empty kind, meaning the dialog's folder stays as it was. Index 18, and 22 through 99 except 31, use the 1846 series with "Dat6i". Index 100 and above use 1846S with "Dat6s". Everything else uses 1845 with "Dat5i". The word carries index plus one, so the empty list's index -1 gives "Dat5i0". The folders come from one array, in the order they are made.

Elsewhere, start-up now offers the alignment display and sets a firmware page opener. The test fixture's teardown resets the new handlers and globals.

Tests should pin these behaviours:
- The checksum bytes after a write, including a wrap past 65,535.
- That a bad index or value throws and leaves every byte as it was.
- That crystal and radio-crystal writes keep the other bits of 0xECA2.
- Both band polarities, and the "any byte but 150 reads ticked" rule.
- The file-kind boundaries at -1, 17, 18, 21, 22, 31, 99, 100, 149 and 150.